The video writer stamps each access unit's DTS with the PTS of the previous one. The very first unit has no previous one, so it goes out with DTS 0 while its PTS is already the running clock. Decoders then see the DTS jump from 0 to the clock on the second unit. The first unit should instead be decoded one frame before it is shown, so DTS rises smoothly from the start, including when that falls below zero and wraps. The tests should also cover the congestion (KBB) count, and the audio/video interleaving check should be less timing-sensitive.

Today `video_write` sets `output_pkt.pts` to the given pts and `output_pkt.dts` to `prev_pts`, then stores pts into `prev_pts`. `prev_pts` starts at 0, so the first access unit always carries DTS 0. When the stream starts at a small PTS such as 3003, this is harmless. When it starts at a real clock value, such as 5400026, the first DTS is 0 and the second is 5400026, which is a huge step in decode time. A flag saying whether a previous PTS exists is the direct way to tell the first unit apart. Testing `prev_pts == 0` would not work, because 0 is a legal PTS.

For the first unit, I want the DTS to be one NTSC frame (3003 ticks at 90 kHz) before its PTS, masked with `PTS_MASK_33`. For a PTS below 3003 the subtraction wraps, and masking keeps the result a valid 33-bit timestamp rather than a huge 64-bit value. From the second unit on, nothing changes: the DTS is still the previous PTS. I also considered seeding `prev_pts` from the first PTS. That would put DTS equal to PTS on the first unit, and it would silently change what the `step > 6006` "PTS ERROR" check measures. The separate flag leaves that check alone, so the first step is still measured from 0.

In the existing tests, the three-unit table starting at PTS 3003 still expects DTS 0, since 3003 − 3003 is 0. I'll add a comment there noting that the first entry is PTS − 3003. The test where empty units are dropped and a negative count is refused changes. Its only surviving unit is still the first one, at PTS 6006, so its DTS becomes 3003 rather than 0, and the message should say why.

A new test should pin down three things. First, with a first PTS of 1000, the DTS is `(1000 - 3003) & kMask33` and the second unit's DTS is 1000. Second, no "PTS ERROR" is printed for a first step of 1000, because that step is under 6006. Third, in a fresh run starting at 5400026, the DTS is 5397023, and the error line still reads last(0), current(5400026), diff(5400026). That relies on each `run` starting from clean writer state, which is probably the case since the earlier tests lean on it, but I'll check. The line records how the first-step check behaves today, so any later change to that check shows up in the test.

While I'm in this file, I'll cover the KBB figure, which counts MBP readings above `kMbpCongested` (1009). In the every-200th test, the first report's KBB should be 1 or 0 depending on whether its MBP exceeds 1009. The second report's KBB should add one more under the same rule. I'll also add a case that forces congestion. It sets up `kudp_setup` at 800000 bit/s with `global_debug` at 3 and writes 200 units of 20000 bytes at once. It should expect an MBP above 1009 and a KBB of exactly 1.

The interleaving test currently writes exactly 60 units and only requires some audio. On a busy machine, the audio thread may barely run, so the check that no audio falls between a unit and its status document proves little. I'll reuse a single buffer, count the audio frames written, and keep writing video until at least 200 frames are in, capped at 20000 units. Then I'll assert at least 60 video units and at least 200 audio frames, rather than exact counts.